Today nothing outside a sprite can see which sprites draw in a frame, or in what order. A headless render tool needs that to trace a frame's draws. It should be able to follow every draw request of every sprite, in order, together with the frame asked for.

TWSprite is the shared base of the image and movie sprites. It reports failures through Fail, OnError and an ErrorResult. Nothing tells outside code when a sprite is asked to draw. The new render tool has a --trace mode that has to list every sprite draw of every frame in drawing order. I plan one process-wide hook on the base class: a static SetDrawObserver that takes a std::function receiving the sprite and the frame, with -1 for a still picture. The sprite classes call a protected NotifyDraw at the top of their draw methods, so TWIM::DrawImage passes -1 and TWMV::DrawMovie passes FNumberFrame.

I am choosing a global observer over a per-instance event like OnError because the tool wants every sprite without wiring each one of them. Setting an empty function clears the hook. I store the observer in a shared_ptr held in a process-wide slot, and NotifyDraw calls a copy of it. That copy probably keeps the observer alive if it is replaced while a draw is in progress, but how the slot behaves across threads still needs a look. Calling NotifyDraw before the lost-surface check means a request is seen even when the draw then fails. Tests should pin down the order and frame values, the -1 for images, and that no calls happen once the observer is cleared.